The UI test harness gives every fixture the same start-up, and tests cannot write assets before the engine starts and reads them. Helpers such as building a window style from a Lua snippet, or reading a Lua global of the root script as text, live inside single test files. Buttons now answer Enter, Escape and hot keys, and their tests need both the early hook and these helpers.

Right now UiTest::SetUp sets the dummy video driver, loads settings, creates the platform and sets up its folders, then starts the engine and renderer. A fixture has no moment between the folders existing and the engine starting, which is when start-up assets would have to be written. I'm adding a virtual BeforeEngine with an empty default body and calling it early in SetUp. I need to check that LoadSettings and the directory setup don't depend on anything a subclass might write there.

Two other test files each carry a helper that button tests will need as well: TTestStyle in the window tests and LuaGlobalText in ManagerTest. I'd rather move them into the harness header than copy them into a third file. TTestStyle gets declared in the header with its constructor in the harness source, so the header has to include lua_binding.h and window_style.h. LuaGlobalText moves onto UiTest and reads the state through GetScript. In SetUp I also set the platform's gameWidth and gameHeight to the screen size, standing in for the display mode the engine would otherwise set. Tests should check that both moved helpers behave the same as before, and that a BeforeEngine override runs before the engine reads its assets.